The chain generator writes text chains in several flavours (plain, mixed, g12, g17, tandem), but it cannot write a UMB file. The UMB reader now hands records over in batches and reports faults per branch, so it needs large, realistic inputs for testing and timing. Converting a generated text chain first would put the converter under test in the way. The generator should be able to emit, for given STATES and LINES_PER_STATE, a UMB file that holds the same CTMC as the g17 chain, so the two input paths can be compared directly. The usage text should list this new form.

Today `main` dispatches "tandem" with one argument and otherwise accepts plain, mixed, g12 and g17 with STATES and LINES_PER_STATE, writing text lines to stdout. A UMB model is a tar of a JSON index plus binary arrays. Nothing here produces one, so the UMB walk can only be exercised on files made some other way. For the g17 flavour, the generator already owns the pieces that matter: the seeded `rng`, `below`, and `exported_rate(r, 17)`.

I'll add a "umb" kind, taking the same two numbers and checked before the text kinds. It should build the g17 chain in memory. For each state it draws targets and rates exactly as the g17 output does, with state numbers shifted to start at 0, and it parses each rate back from its "%.17g" text with `strtod`. That keeps the doubles identical to what a reader of the g17 file would get. The exit rate of a state is the sum of its rates, and each branch's probability is its rate divided by that sum. The CSR is simply multiples of LINES_PER_STATE, with one choice per state. I leave out a state-to-choices array, since the reader treats it as optional. The index declares stochastic time, zero players, n states, n choices, n·per_state branches, and 64-bit doubles for both probabilities and exit rates. `state-is-initial.bin` is a bitmap of 64-bit words with only state 0 set.

I'd rather not use an external tar or a compression library. A ustar header is easy to write by hand. The name goes in the first 100 bytes, then mode 0644, zero uid, gid and mtime, and the size as 11 octal digits. The type flag is '0' and the magic is "ustar\0" followed by "00". For the checksum, I fill its field with spaces, sum all 512 bytes as unsigned, and write the sum as six octal digits and a NUL, leaving the trailing space. Data is padded to a whole block, and the archive ends with two zero blocks. Leaving it uncompressed keeps the generator free of dependencies, and how compressed input is handled is a separate concern. The arrays go out in native byte order, which probably assumes a little-endian host like the rest of the UMB code. That needs a look if it matters.

For edge cases, STATES of 1 gives self-loops, the same as the g17 branch with `n == 1`. STATES of 0 writes an empty initial bitmap, a one-entry CSR and empty arrays. With LINES_PER_STATE of 0 the exit rate is 0 and no division happens. The 11-digit size field caps members near 8 GiB, which is fine for benchmark sizes. The member names are short literals, so the 100-byte name field is enough.

The usage message gains a line for the new form, and the header comment describes what the file holds. Nothing else in the generator has to change.

A test should confirm that a standard tar tool lists the six members with the right sizes and a valid checksum. The converter's output from the UMB file should match its output from the g17 file made with the same arguments: the same transitions, with exit rates equal to the sums and probabilities adding to 1 within rounding. I'd also pick sizes where STATES × LINES_PER_STATE is not a multiple of 256. That way the walk's last partial batch and its branch-numbered diagnostics get exercised.